Three of the chat wiring tests each build the whole running console the same way. They declare an alerts object that answers every question, fill in application options pointing at it, construct the application and show its main window. These five lines are copied into every test that needs a live console. That hides what each test is really about, and any change to how the console is started has to be made in several places. I want one shared way for these tests to get a running console, so the test bodies start straight at their own behaviour. What the tests check must not change.

Today RunningConsoleShowsOneNotifierAndOpensThePanelFromItsMenu, ChatMenuSendsCustomMessagesPagesAndClears and NotifierTriggerFromMidiClosesTheNotifier all open with the same block. It creates an Answering alerts object whose ask always returns 1, which is the second button. It then makes a KelmoraApplication::Options with alerts set to that object, constructs KelmoraApplication from the options, and calls app.window().show(). Only after that does each test post notifications, set defaults or feed MIDI.

I plan a small struct in the anonymous namespace next to Answering. It holds the Answering member, then the KelmoraApplication member, and its constructor shows the window. Member order is the one real trap. The application takes a pointer to the alerts, so alerts has to be declared first so that it is built before the app and destroyed after it. Since the app member is built with a default member initializer, the options have to come from somewhere that can run inside that initializer. A static helper taking the alerts pointer does that cleanly, and it keeps Options assembled exactly as before.

I could use a gtest fixture with TEST_F instead. That would mean renaming the test macros, and the setup would move into SetUp, where the application would have to be heap-allocated or optional because KelmoraApplication is built from options. A plain value type keeps the TEST names as they are and keeps construction order obvious. Two of the tests go on using app heavily, so there I bind a KelmoraApplication& named app to console.app and leave the rest of each body untouched. The MIDI test probably never refers to app after setup, since its remaining lines work through settings, so it only needs the console to exist for its scope. I still need to check that nothing further down in that test uses app.

No new test is called for, because the coverage is the same three tests. What they have to keep pinning down is unchanged: a single notifier showing the newest page, the menu commands sending and clearing, and the learned MIDI trigger closing the notifier. They should pass exactly as before. If one fails, the likely causes are the window not being shown or the alerts outliving the app in the wrong order.